Camera-RAW clips, such as Blackmagic RAW, cannot be encoded through the batch engine today. A batch that includes them has no way to produce output from them. When a decoder plug-in for the format is registered, the clip should encode to ProRes, H.264 or HEVC, pictures only. Any other output codec should fail with a message that names the allowed codecs. A RAW format with no registered plug-in should fail with a clear "decoder unavailable" error. Loudness normalization and trimming must not be applied to these clips, and a failed job must leave no output file behind.

Today a source's picture size is found by asking the encoder backend for its natural pixel size, with the decode helper's probe as a fallback. The encode path then routes the source to FFmpeg, Hap or image export. Nothing in that chain knows about camera RAW, so a .braw or .r3d file is handled like an ordinary movie and fails somewhere inside FFmpeg with an unhelpful error. The project already has a RAW decoder registry and a clip encoder that reads from a plug-in. The missing piece is the wiring from the batch engine into them.

I plan to branch early. In pictureSize, when SupportedMediaType::isCameraRaw says the source is RAW, I'll ask the registered plug-in for the size instead of probing. In the source encoder, RAW gets its own path. It looks up the decoder first, so that an unopenable clip reports EncodingError::rawDecoderUnavailable with the lower-cased extension whatever codec was chosen. It then rejects any codec that isn't ProRes and lacks bitrate controls, with "<codec> from RAW — choose ProRes, H.264, or HEVC". Only after both checks does it open the clip.

I could have fed RAW through the normal movie route and patched around it. But a RAW clip has no audio, no metadata and its own timing. So I'll copy the configuration, drop the trim, and either turn off frame-rate conversion on an active geometry or clear the geometry altogether. I'll pass only the filters and colour properties from the batch inputs, then reuse encodeRoute so that scaling and codec settings stay consistent with other jobs. The route's MovieEncoder supplies the video settings and file type for the RAW clip encoder. When there's no explicit scaling, I'll use even dimensions from the name size and always turn off alpha preservation.

Several edge cases matter. Loudness normalization must not try to measure a clip that has no sound. Trim start being enabled must not cut RAW frames. Extensions may arrive in upper case, hence the lower-casing. A failed job must not leave a .mov behind. The encoders stage their output, which probably covers this, but the test should check it anyway.

The test registers a pattern RAW plugin through the C registration entry point, expecting FW_RAW_REGISTERED. It builds a batch of three clips: a good 10-frame 64×36 .braw, a .braw whose output is set to Hap, and a .r3d with no plugin. Loudness normalization and a 0.2 trim are turned on. It then asserts four things. The first clip finishes as ProRes, 64 wide, with exactly 10 frames counted, which shows trim was ignored. The Hap job fails with the exact message. The r3d job fails with rawDecoderUnavailable("r3d"). Exactly one .mov exists in the folder. A small filesNamed helper on the fixture does that count.